The simulator's test sources do not match the project's formatter style. Some lines run past the column limit, and lambda call chains and long argument lists break in odd places. Bring this test file into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In the PTY test, two EXPECT_NE checks call MessageOf on a lambda and then chain .find(...) onto the result. They are broken by hand. The CRC-error check puts the find call on its own indented continuation line. The formatter would rather open EXPECT_NE( and fit the whole MessageOf(...).find("reason=crc error") expression on one line. For the exception-4 check, the lambda body does not fit that way, so the formatter expands the lambda braces and hangs .find("reason=receive exception 4") off the closing brace. I'll take the formatter's output as it is rather than restructure the code, for example by pulling the message into a local variable, because this is meant to be a whitespace-only pass.

The behaviour of the tests stays the same. The calls, addresses, interval values and searched substrings are all unchanged. The other simulator tests are getting the same reformatting, so the whole suite should pass a format check together. The existing tests already cover this, and running the format check in CI would pin down that the style holds.